When the simulated printer starts with its paper lever up, a line sent with `print` should be held rather than printed or lost. It should come out only after the lever goes down. That matches how the real device behaves when paper can't feed.

The test fixture can start the simulator with an initial state such as "lever up" and can raise a signal, here SIGUSR1, which presumably toggles the lever. Today there is probably no coverage of what happens to a `print` request that arrives while the lever is up. The service might hand the line to the device immediately, or the line might be dropped. Either way, the output ordering "lever down" then "print Held line" is not guaranteed. The fix probably needs to queue the line in the service, or have the device hold it, until the lever state changes, and then flush it. That still needs a look in the service code.

The test pins down three things. The CLI call returns exit code 0 even though nothing is printed yet, so the caller isn't told it failed. After the signal the simulator reports "lever down". Only then does the "print Held line" event appear, both within kPatience. Beyond ordering, this also makes sure the line is not lost. I'm putting it in its own anonymous namespace next to the existing tests.